Start-up measurements of the desktop app can only learn when the shown window first goes idle, which then quits the app. There is no way to learn when the main window is actually first painted, or how much memory the process holds once it has settled. For comparing start-up speed and footprint across builds and machines, I want an environment-variable switch. When it is set, the app writes to stderr the moment of first paint, as wall-clock time and as time since main began, then writes the resident memory after a short idle period, and exits.

Today main builds the application, wires the prompter and the aboutToQuit handler, and offers one measurement hook. With TOVO_QUIT_WHEN_IDLE set, a zero-delay timer on the application reports when the shown window first goes idle, then quits. "Idle" is not "painted", though. An outside harness that starts the process and wants the time to first pixels needs a wall-clock timestamp it can line up with its own launch time. It also wants the resident set once things have calmed down, which ProcessMemory::workingSet already gives elsewhere (the grid timing program uses it).

I'll add a small QObject parented to the main frame that installs itself as an event filter on the frame and watches for the first QEvent::Paint. It doesn't print inside the filter, because the paint hasn't happened yet at that point. It posts a zero-delay single shot, which runs after this paint and the flush that follows it. That shot prints the wall clock in nanoseconds and the milliseconds on the sinceStart timer. The wall clock is QDateTime's milliseconds scaled up, so the nanosecond figure is only millisecond-precise. A second shot a second later prints the working set and calls QApplication::quit. A flag keeps later paints from arming it again.

Parenting the object to the window means it goes away with the window. The filter holds sinceStart by reference, which is fine because that timer lives for all of main. Keying this on a separate TOVO_REPORT_FIRST_PAINT variable leaves the idle hook untouched. Setting both would have two quits racing, which is acceptable for a measurement tool. Paint events only come while the window is exposed; under offscreen platforms that probably still happens, but it needs a check. Tests don't really fit here. A manual run with the variable set should show both stderr lines and a clean exit.